The audit log records the wrong byte count for error responses. The message length is counted before JSON escaping, so any message with quotes, backslashes or control characters is undercounted. Several other fatal or unauthorized responses record no size at all. The audited byte counts should match what is actually written to stdout.

Right now oci_send_error writes the envelope, runs the message through json_escape_f and then calls qv_audit_note_bytes using strlen(message) plus the code length and kEnvelopeFixedBytes. A comment even says the size counts the message before escaping. Each quote, backslash or named control character becomes two bytes, and any other control byte below 0x20 becomes six, so the recorded size is too small. The v2 fail helper has the same flaw. cgi_die_text, cgi_die_json and send_unauthorized record nothing at all.

I don't want to buffer the escaped output just to measure it. Instead I'll add a counting function next to json_escape_f that applies the same rules, and call it from each place that escapes a message. A nullptr input should give zero. The counting switch has to stay in step with the escaper. A test should send messages with quotes, tabs and raw control bytes and compare the audited size with the bytes actually written.